A single NaN or infinite input sample can leave the plugin's band filters non-finite for good, which kills the channel. The chain should recover and sound like a fresh instance from the next block on. That recovery must also run on the audio thread without allocating in any layout or oversampling factor.

The audio-thread test loops over every layout and oversampling factor. Inside a ScopedAllocationCounter it fills each block with noise and now and then engages the host bypass, and it expects nothing to allocate. The recovery I'm adding in the processor runs once per block on that thread. It checks whether a filter state or the last output sample is not finite, and if so clears the band filters, the oversampler and the dry delay. None of the existing blocks carry a NaN, so as things stand that clearing path would never run under the counter. A reset that quietly reallocates, such as resizing a delay line, would go unnoticed.

So in this test I inject a quiet NaN into channel 0, mid-block, on blocks where block % 50 == 20. That is rare enough that most blocks stay on the normal path. I need <limits> for that. The NaN must go in after fillNoise so the noise doesn't overwrite it. Whether the sound comes out correct afterwards is a separate question, which the bundle test covers by comparing against a fresh instance. This test only pins down that the recovery allocates nothing.